Several test files each carry their own identical copy of a small substring-counting helper. One MQTT test even hand-rolls the same loop to count newlines. Counting should live in one place in the shared test utilities, so the copies cannot drift apart and new tests can simply reuse it.

This MQTT test file defines a local CountOf in its anonymous namespace. It counts occurrences of part in text by calling find repeatedly, each time starting from one past the last hit, so overlapping matches are counted. The same function appears verbatim in several other test files, and the MQTT link test inlines the same loop over '\n'. Duplication like this invites silent divergence. The testing namespace already hosts shared helpers such as ReadFileBytes, TempDir and RunProgram, so it is the natural home.

I move the body unchanged into the testing library, declared next to ReadFileBytes, with a comment that says overlapping occurrences count. Here I delete the local copy and add a using testing::CountOf, as is already done for the other helpers. I keep the exact semantics, rather than switching to a non-overlapping step of part.size(), because existing callers probably rely on the current counts. The existing callers of CountOf, such as the helper WaitForCount, should then work unchanged.